Two editor tests, the opening-picture test and the picture-timecode test, each build a ready media item for the numbered film by hand. They then add it to the project and copy the film into the item's media folder as its proxy. The two copies of this setup drift apart easily and bury what each test actually varies. I want that setup shared through the numbered-proxy test helper so each test states only what differs.

Today both tests fill in a MediaItem field by field. That covers the name "numbered.mov", Ready status, the film as source, h264 codec, kSeconds duration, the rate, the start timecode and "proxy.mov" as proxy file name. Then each calls store.addMedia, makes mediaDir for the item and copies the film there with ASSERT_TRUE. The only real differences are the rate and start, and the timecode test also sets speakers and a transcript. I'll put two inline helpers in the numbered-proxy header next to make(). One builds the ready item, with rate and start defaulting to rate() and kStart the way make() already does. The other adds the item and copies the proxy. The header then needs ProjectStore.h and QFile.

Splitting item construction from adding keeps the timecode test able to attach speakers and a transcript before the item goes into the store. The adding helper uses ASSERT_TRUE, so it has to return void. A fatal failure there only ends the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Existing test behaviour should stay the same: the same item ends up in the store with the proxy in place.